The scheduler's inner loops read and write thousands of rows: lesson columns coming in and placements going out. Each of those rows goes through Qt SQL, which builds a QVariant for every value. That wrapping costs about as much as SQLite's own work. We want these hot paths to talk to SQLite directly. Values must still be bound rather than spliced into the text. Every value read has to come back exactly as Qt SQL would return it, including nulls, numbers stored as text, blobs and non-BMP text. Failures must still carry SQLite's reason and reach the connection's lastError.

Today the scheduler run holds two QSqlQuery members, m_withRoom and m_withoutRoom, built in the constructor from m_db.handle() and prepared in start(). It binds with bindValue for each placement. readLessonColumns takes a QSqlQuery and pulls every column through value(i).toInt() or toString(). Every cell becomes a QVariant and then a conversion. For a scheduler touching thousands of lessons, that overhead is about as large as the SQLite step itself. That is the cost I want gone.

I am adding a small non-copyable wrapper around sqlite3_stmt next to Db, prepared once against a Db and finalised in its destructor. The alternative the code already suggests is to keep QSqlQuery and tune its use, for example with setForwardOnly or by reusing prepared queries. But the per-value QVariant remains either way, so that does not get at the cost. I will only add what the scheduler needs: binding by position from 0 for int and QString, exec for writes with a reset afterwards so the statement can run again, next for reads, and isNull, toInt and toString.

The delicate part is reading columns exactly as Qt SQL does, because the scheduler's behaviour must not shift. Null reads as a null QString and as 0. Integers are narrowed from int64. Floats and blobs go through QVariant's own conversion, so 2.5 and 1e20 convert to int the same way. Text such as "12", " 12 " or "12abc" is converted to int through QVariant(QString). Text comes back via sqlite3_column_text16 so that surrogate pairs survive. An empty string must stay non-null while NULL gives a null QString. On the binding side, a null QString is bound as SQL NULL, matching Qt; anything else goes through bind_text16 with SQLITE_TRANSIENT.

Errors need care. prepare fails with a message when the connection is not open or the SQL does not compile. exec records sqlite3_errmsg16 on any result other than DONE or ROW, then resets, so a UNIQUE violation does not poison the next run. next stops once failed() is true. Because callers check db.lastError(), Db gains setLastError. The scheduler gets a readDone helper that copies a statement's failure onto the connection.

Beyond the wrapper, the scheduler changes too. The constructor drops its QSqlQuery initialisers. The prepare calls in start() now take m_db. write() picks a Statement reference. readLessonColumns switches to the new accessors. The statements must be destroyed before the connection closes. As members of the run, they probably are, but that ordering still needs a look.

The tests should pin down equivalence rather than my assumptions. I will insert a spread of values into an untyped column: null, small and large integers, floats, null and empty strings, numeric-looking text, CJK text, a non-BMP character and blobs. Then I read them through both QSqlQuery and the new statement and compare isNull, toInt, toString and the nullness of toString row by row. A second test writes through bound parameters: a hostile quoted string stored verbatim, a null string stored as NULL, and CJK text. It checks typeof(n) is integer. It triggers a UNIQUE failure, asserts the message mentions UNIQUE, and confirms the same statement succeeds afterwards. It also covers preparing bad SQL, where the error should name the missing table, and preparing against a closed Db.